When no screen can be seen, the program should stop with a clear reason instead of running a launcher or game that nobody can see. Today that decision is made at start-up, before SDL has chosen a video driver, so it can disagree with what SDL actually does. The check should rest on SDL's real driver choice, in both the launcher and the game window.

Right now ostrel_desktop_main calls display_missing_reason() once, before desktop_choose_rom, with no SDL video running. The check can only guess from the surroundings, not from the driver SDL really picks, and it gates both windows at once. I want the check to ask SDL itself: which driver is current, a way to restart video (the check may start it once more), and SDL's error text. I'll pass these as a video_driver_calls record so the check, now under platform/desktop, stays testable without SDL. In platform_open the check goes right after sdl_port_init succeeds.

When it fails, the launcher must not look like an ordinary "no window" case, because that path goes on to the game. So I'll print the reason, set window->no_display, call quit_sdl_if_owned so SDL isn't left half-started, and return false. dvl_run_window then maps this to launcher_action_no_display, and desktop_choose_rom ends with exit code 1. The game path, which runs its own SDL_Init, needs the same check, followed by SDL_Quit. A driver explicitly asked for, such as the offscreen one in tests, should pass. Tests should pin that down, and the duplicated scoped_env helpers can move to one shared support header.